Several benchmark programs each set up the client views by hand. Each one builds a Window, sets a NavigationController as root, makes it key and visible, and loads the main QML with the window passed in. This setup should live in one shared place, so the benches stay in step and each one stays short.

In the item-search bench, main builds a Window on the stack around a NavigationController holding the securityAddParticulars screen. It then creates a QQmlApplicationEngine, passes the window in as the appWindow initial property, loads qrc:/SecLog/Main.qml, and takes the first root object as a QQuickWindow, or null if nothing loaded. The big-reply bench repeats the same block word for word, with securityLogTVC as the root screen. I want one owner, a ClientViews built from the root view controller, that holds the window and the engine together and hands out quick().

It has to be an object held in main, not a free function. The Window and the engine must outlive the bench loop, and the engine holds a pointer to the window, so they belong together with a fixed lifetime. The null check and its failure message stay in each bench. A check should confirm that quick() still returns null when Main.qml fails to load.